The master simulator's radio receivers (masterAirModule) always answer a running event log with the same fixed line of plain text: a sender pressing and releasing a key. Tests therefore cannot exercise code that reads radio telegram entries from the log. That code needs a sender ID and a reception quality, and needs telegrams that show up only after a few polls. I want to be able to tell the simulator which telegrams each receiver hears, both from the command line (a repeatable --air-telegram ID:RECEIVER:QUALITY[:POLLS] option) and from test code. The log should list those telegrams once they are due.

Today moduleStateLines treats the "log" element of a masterAirModule specially. If the stored "logging" element is "on", it returns one elementLine holding the text "0x0185A3F2 Taste A0 gedrueckt; 0x0185A3F2 Taste A0 losgelassen". Otherwise it returns an empty log element. handleControl switches logging on with the "singleEventLog" task and off with "finishEventLog". Nothing in the simulator can vary what a receiver hears, and nothing counts how often the log has been asked for. So client logic that waits for a particular sender, or copes with telegrams that arrive late, cannot be tested against it.

I'll describe each telegram as a receiver index, an ID, a quality and the poll count from which it appears. They go into Options so main can fill them from the command line, and a setter lets tests add them to a running simulator. The constructor copies options_.airTelegrams into a member list guarded by mutex_. Doing that seeds the running state and lets tests append, without touching options_. For timing I keep a per-receiver counter of log polls. It is reset to zero when "singleEventLog" arrives for a masterAirModule and cleared along with the rest of the state on reset. Each read of the log while it is on increments the counter. A telegram is listed once the counter is at least its afterPolls, so the default of 1 means "from the first poll on". I'll count per receiver index, not per whole ModuleKey, because the class is always masterAirModule on this path.

The log body becomes a multi-line u:log with one u:logEntry per due telegram. Each entry reads "ERP1 RORG F6 DATA 30 ID:" followed by the ID, a space, the quality formatted as two digits with %02d, and " %". This matches the documented shape "ERP1 RORG F6 DATA 30 ID:0185A3F2 87 %", so clients can rely on fixed positions when the ID has eight characters. While no telegram is due, the old single plain-text line stays, so existing clients and tests still see what they saw before. I'm not fabricating a separate no-telegram state: keeping the fallback is the least disruptive choice.

Parsing the option is strict. I split on every colon and need three or four fields. The ID must be 1 to 8 alphanumeric characters. Receiver, quality and polls must each be plain digit strings of at most three characters, within 0..7, 0..99 and 1..999. The length cap keeps atoi away from overflow, and rejecting signs or spaces keeps the help text honest. I check isalnum through an unsigned char cast, which needs <cctype>. out is only written on success, so a bad argument leaves the caller's value alone, and main then exits with status 2.

One edge case: polling the log while logging is off does not touch the counter, because airLogLine is only called on the "on" branch. A telegram added through addAirTelegram mid-run is also seen at once, since the counter is not tied to when it was added. The header comment says it counts from the next "singleEventLog", and that still needs a second look, because a log that is already running would show it at the next poll if the counter has already passed afterPolls. I also need to check that moduleStateLines is reached under mutex_, since airLogLine reads and writes airTelegrams_ and airLogPolls_.

Tests should pin several things. With logging on and no telegrams, the old text still appears. A telegram with afterPolls 2 is absent on the first poll and present on the second. Quality 5 shows as "05". Telegrams for another receiver are not listed. A new "singleEventLog" or a reset starts the count again. ParseAirTelegram rejects five fields, a nine-character ID, receiver 8, quality 100 and polls 0.